When a document loads quickly, the progress bar still flashes on screen for a moment and then disappears, which looks like a glitch. Loads that finish before the bar would ever be updated should leave it hidden. Longer loads should show it as they do now.

Right now the Progress helper calls show() on the document's progressBar as soon as it is constructed, right after setting the range and resetting the value. The destructor then hides it. Meanwhile advance() only moves the bar once m_painted reports at least 40 ms since the last paint. The existing comment already says a load shorter than that is over before the bar could be seen. The bar still gets shown and hidden, though, so a short load produces a flicker of an empty bar.

I will stop showing the bar in the constructor. The first time advance() passes the elapsed-time check, it shows the bar and remembers that in a member flag. The destructor hides the bar only if that flag is set. That way a load that never reaches the threshold never touches visibility.

I could hide the bar unconditionally in the destructor instead. But that would hide a bar that something else may have made visible, so I will guard the hide with the flag.

The constructor still sets the range and zeroes the value, so when the bar first appears it starts from a clean state.

A test should check two cases. A short load should leave the bar hidden throughout. A load long enough to cross the threshold should show the bar and hide it again when the load ends.